A member's keyboard-style card reader types into whatever window has the focus: the card's IDm, then Enter. When a question or message is open (no stick, replace the member list, write to the stick, register an unknown card), that typing must not answer it. Its Enter, a Space or an Escape must not press a button, and the IDm must not be left behind as a card, change the member list or write to the log. Dialog buttons should be large enough for a finger. The clock should be drawn in real bold at every size.

Today this test file checks only that the main window renders the model and forwards button clicks. Nothing covers what happens when the reader types while a modal question is up. That is the case that matters at the counter. A member touches a card while a confirmation is on screen, and the reader's trailing Enter could press the focused or default button. The IDm could also stay in the reader and be read as a card once the question closes. I want a test that drives the real path: QtUserInterface as the user interface, KeyboardReader as the reader, and a KeyForwarder installed on the window. I still need to check how the dialogs themselves treat Enter, Space and Escape. The test should fix the outcome, not the mechanism.

I need to act on the dialog once it is visible. The store setup test uses a fixed 300 ms singleShot, which is either slow or flaky. I'll poll instead: a zero-delay singleShot that checks QApplication::activeModalWidget and re-arms itself until a visible modal is there. The store setup test should get the same treatment. For typing, I send QTest::keyClick to the dialog's QWindow rather than to a widget. That way the keys go through shortcuts and focus the way the system hands them over. A widget-level click would skip exactly the handling I want to test.

There are four questions to open. The first is the "no stick" message, from Cmd_FromUSB with an empty FakeDrives list. The second is the import confirmation, from Cmd_FromUSB with a removable drive whose folder holds E99_new.csv. The third is the export confirmation, from Cmd_ToUSB. The fourth is the unknown-card registration question (UF_2). I reach it by typing an unknown IDm plus Return at the main window, advancing the ManualClock by 1000 ms, and calling tick. Each one gets a known answer to click at the end ("OK" or "いいえ"), so the run leaves the data untouched and the next question starts clean. I find that button by its caption, since the buttons are probably not named.

Inside the dialog I type the member's IDm followed by Return, Enter, Space and Escape. Then I assert several things. The dialog is still visible and still the active modal. The member CSV and the KLOG file are byte-identical to before. No button is default. Each button's smaller side is at least 60 px, which goes with the larger dialog scale. After the click there is no modal left. Slot 0 still holds the member, and slot 1 is the end, so no member was added. Finally, KeyboardReader::get_smart_card_uid returns nonzero, meaning it reports no card, with the buffer printed on failure. SCOPED_TRACE names each question so a failure says which one leaked.

The clock is a separate concern. Synthetic bold of the IPA fonts stops at the clock's size, so the substitution order has to put Noto Sans CJK JP first, because it has real bold weights. I'll assert on lbl_Disp_time through QFontInfo that the resolved family is Noto Sans CJK JP and that it is bold. This depends on that font being installed where the tests run, which is acceptable because the kiosk setup expects it.

One edge case: if a dialog never appears, the poll re-arms forever. The test would then not hang at q.open() but return from it, so EXPECT_TRUE(still_open) being false is the signal I rely on. The stick helper clears and refills drives.list each time so that questions don't bleed into each other.